Every file written through the atomic-write and temporary-file helpers now ends up with exactly 0600, whatever the umask. That suits private files such as cookies and settings, but some files should get the system's ordinary default: 0666 less the umask, or whatever the folder's default access list gives. Callers need a way to ask for either mode.

Right now TempFile::create takes a bare mode_t. It creates the file with that mode, through the unnamed-file path or an O_CREAT|O_EXCL open. Then lock_and_mark always calls fchmod, so the umask can never strip bits. A raw mode can't express "let the umask or the folder's default ACL decide." Passing 0666 would still get forced to exactly 0666 by the fchmod. So I'll replace the mode_t with a small FileMode pair: the bits, plus whether the umask applies. I'll also add two constants, private_file (0600, exact) and default_file (0666, less umask). lock_and_mark skips the fchmod when less_umask is set, and the creation calls still pass mode.bits.

write_file_atomic gains a FileMode parameter in place of its hard-coded 0600. Every existing caller has to change. The cookie writer, the copy and the binary install pass private_file, which keeps their current behaviour. The existing tests pin 0600 with private_file. A new test should set a known umask, write with default_file, and check that the mode is 0666 minus that umask. Where a default ACL is set, its effect probably needs its own check.